When `convert` is given a directory plus a file from inside it, the same set is named twice. It should be converted only once. When two distinct input sets would write the same output path under `-d`, the run should fail with exit status 2 and say which output collides, so no data is silently overwritten.

The exit-status test table covers many `convert` cases, but none where inputs overlap. Today, probably, each argument expands to its sets independently. A directory and a file inside it then yield the same set twice, which is converted twice and counted twice. Two different sets that map to the same output name under `-d` would quietly clobber each other. The fix is to identify sets by their resolved path and drop duplicates before converting. Before any work starts, I also need to check that no two distinct sets map to one output file. Refusing up front is better than letting the last writer win. The output naming and the set collection code still need a look to find where to hook this in.

The tests should pin two things. First, naming "twin" and "twin/BBAHRA04.162" together exits 0 with "2 sets: 2 ok". That implies the twin directory holds two sets and the repeated file is not counted again. Second, converting the default set together with twin's BBAHRA04.162 into "both" exits 2. The message there must contain "would both write" and the full colliding path, both/BBAHRA04_162.gpb.